The report host's plug-in directory mixes the shipped reports with the test probes, such as FrameProbeReport and FrameProbeUnregistered. Anyone browsing it or scripting against it sees reports that are not deliverables. The host also has no way to say which reports it can run, and its help does not name them. It should print one line per plug-in, sorted, giving name, title and version, through `--list`, and the help should list the reports too. Separately, when stdout and stderr share one terminal, a failing text report shows its error twice. It should appear once, on stderr.

Today the host tests reach the probes through the default plug-in directory. `Host` runs the binary with no plug-in directory given, and the by-path version check points at `build/plugins/FrameProbeReport.so`. That works only because the probes are built next to the deliverables. The root cause is where the probes land. Once they are built into `build/test-plugins`, with the frame tests loading them through `AGENCY_TEST_PLUGIN_DIR`, the deliverable directory holds only real reports. That is what a listing needs before it can be trusted.

I could rewrite every probe call to pass `--plugin-dir`, but most already go through `Probe`. I prefer a `ProbeHost` helper that prepends `--plugin-dir build/test-plugins` unless the arguments already name one, and I have `Probe` delegate to it. Calls that should exercise the default directory stay on plain `Host`. These are the help text check for `CountryListReport`, the unknown-report `NaoExisteReport` error, and the by-path version lookup, which now points into `test-plugins`. The version check by bare file name needs the probe directory, so it moves to `ProbeHost`.

For the listing, each `.so` regular file in the directory becomes an entry under its stem, sorted. Each entry shows the layout's title and `Versao()` when the library registers a class, and an empty field when it does not. The unregistered probe is the edge case. It should list as `FrameProbeUnregistered`, with that same name as title and nothing after the last tab. Probably its layout falls back to the report name, which still needs a look. The help builds a "Reports:" block with names padded to the widest one. There a broken layout must not break `--help`, so that path swallows the error and leaves the title blank. The listing does not do this.

The terminal duplication comes from text rendering writing the error into its output while the host also reports it on stderr. On a shared terminal the user reads it twice. The fix has to apply only when both streams go to the same terminal. Into a pipe or a file, stdout is the whole rendering and must keep the message. The test checks both sides. I use `forkpty` so the child's stdout and stderr are one pseudo-terminal. I read until EOF or error, expect exit status 1, and find "Código 7 inválido" exactly once. Then a piped run must still carry the message on stdout. If no pty can be opened, the test skips rather than fails. This needs `<pty.h>`, and the test target may need linking against libutil, which I still have to check in the build files.

The tests should pin down several things. `--list` over the probe directory gives exactly two lines. Over the default directory it gives 22 lines, sorted, with the `CountryListReport` line carrying title "Países" and the same version string as `--version` without its newline. Usage errors through `ProbeHost` still exit 2 with one stderr line and empty stdout.

Some test code elsewhere has to follow. The frame tests need the test plug-in directory macro and explicit paths for their harnesses. The schema and seeded-database tests lose their loops over `ReportQueries()`, and their comments now point to `tests/reliability/sample_queries_test`, which runs the reports' own queries.